The ring rasterizer is gaining two shortcuts. FillRect will fill whole rows of an unpadded frame as one run. DrawRing will do one blend for all four mirror images of a row whenever they are all in view, not only when the whole ring fits inside the clip. Both shortcuts make clipping easy to get wrong in ways the current tests would miss. I want coverage that shows clipping never changes a pixel inside the clip. It must also show that nothing outside the frame or clip is written, even for degenerate arguments, and that the reported ring bounds hold every changed pixel.

Today DrawRing shares one blend across the four mirror images of a run only when `whole` is true, meaning the ring's full extent of `outer.Rows()` around (x0, y0) lies inside the clip. Otherwise it falls back to per-image work. FillRect intersects the clip with the frame and fills row by row with `std::fill`. The existing test checks pixel areas against a reference, but only for rings that are drawn with nothing cut off, so clipping and frame edges go largely unexercised.

The need comes from the two speedups. The first is a FillRect path that, when the intersected rect spans full width and `stride == width`, fills from the first row to the last as one `std::fill`. The second widens the four-mirror blend to rows where `count == 2` and the run's columns on both the left (x0 - 1 - from back to x0 - to) and the right (x0 + from up to x0 + to) fall within `clip.left` and `clip.right`. Probably `count == 2` means both the row above and the row below are in view. Each of these conditions has off-by-one edges on both sides, and a mistake would write into the guard band or skip visible pixels without breaking the area test.

A differential test seems more useful to me than more hand-picked cases. It draws the same ring twice into guarded frames, once with a random clip and once with the frame as clip, and compares every pixel inside `Intersect(clip, frame)`. Whatever the shortcuts do, clipping must not change a visible pixel, and both frames must stay `Back` outside their clip, guard band included. I also check that `RingBounds` for the frame contains everything the unclipped ring changed, since callers presumably rely on it for update regions. I keep the frames tiny, 1 to 9 pixels on a side, so rings cross every edge and corner. Centres range 14 pixels beyond the frame, and clips run from inside the frame to past it and fully outside it. A fixed seed and 20000 runs keep it reproducible, and SCOPED_TRACE prints the full case on failure.

Edge cases I deliberately mix in are half-integer and zero radii, integer pens, and coordinates of ±1e30, infinities, NaN and values at and just past the 32-bit range, placed in the centre or the radius. Another case uses radii between 1e3 and 2e6 with the centre set so the ring just grazes the top of the frame. That exercises radii larger than any table and rows far from the centre. For all of these the only requirements are no writes outside the clip and agreement with the unclipped draw.

FillRect gets its own test with fixed clips: one larger than the frame, one crossing the left edge, one inside, an empty one where left equals right, one entirely left of the frame, and exactly the frame. Each is drawn into a padded guarded frame, which is checked for untouched guards and for the alpha forced to 0xFF on 0xAB123456. Each is also drawn into an unpadded one so the single-run path actually runs. I still need to look at whether the guard helper catches an overrun there without an explicit assertion, or whether I should assert on it as well.

No other file has to change for the tests beyond the two rasterizer edits. I am also updating the SSE2 comment in BlendRun to say that every rasterizer entry clears the upper halves and that FillRect, not Qt, fills the frame.